ovrelglue can bundle Lua modules into a program, but it has no way to ship anything else. A program that needs data files, such as templates, images or config, must have them copied beside it by hand. Native modules and their libraries always have to sit next to the executable as well, via --with-deps. I want two things. First, a way to carry arbitrary files or whole folders inside the program, readable at run time by name through require "ovrel.app".read(NAME). Second, a way to make a truly single-file program on Linux that loads its native modules from memory. --show and --extract should list and write back these carried files.

Right now the argument parser in doargs knows --with-deps, --check, --system-modules and --allow-missing, and the Job struct has no place for files to carry or for a single-file mode. In sealing, every native dependency goes into b->beside, so a sealed program always expects its .so files next to it. Nothing lets data files travel with the program, and --show and --extract only know about the script and the bundled modules.

On the command line I'm adding two options. --include PATH[=NAME] can be repeated, and each PATH goes in order into a new Job::carry vector. I'm keeping the raw string and splitting off =NAME later, when the files are gathered relative to the script's folder, because only that step knows the script's folder, and the default name depends on it. --onefile sets Job::onefile. Both have to count toward the "making" test in run. Otherwise a command line with only those options would fall through to the show/extract branches or to the usage error.

There are conflicts to reject early, with clear messages. --onefile and --with-deps both decide where native dependencies end up, one inside the program and one beside it, so I refuse the pair instead of picking one silently. --plain bundles nothing and keeps the launcher's paths, so it makes no sense with --onefile either. I'm leaving --include allowed with --plain for now. I'd rather not forbid data files on a plain program before checking whether the plain path writes the carried trailer. That still needs a look in makeprogram.

The platform limits belong in makeprogram, not in the argument parser. Only a Linux (ELF) launcher can load a library from memory. A launcher that itself loads libraries from disk, i.e. when natives.launcherdeps is above zero, cannot be made single-file. Those are properties of the launcher image, so carrynatives checks them once the launcher has been read. In sealing, --onefile sends the deps into b->carried instead of b->beside. It also clears path and cpath unless --system-modules is given, so the program looks nowhere on disk. --show then has to tell that sealed case apart by the empty path.

The usage text needs the new synopsis line, with --with-deps and --onefile shown as alternatives and --include on its own line. It needs an entry for each option too, noting that hidden files below a folder are skipped and that --onefile is for Linux launchers. The --show and --extract paragraph should also say that carried files are listed and written below the script's folder. The re-glue example should show --include DIR/script.d/FOLDER, so an extracted tree round-trips.

Tests should cover these points:
- --include with a missing argument dies with the "needs a file or folder" message.
- --onefile with --with-deps, and --plain with --onefile, each die.
- A folder include skips hidden files.
- --show prints "included:" and "carried:" lines with sizes.
- --extract writes carried files under script.d, and gluing that back with the printed command gives an equivalent program.
- --onefile against a Windows launcher, or against a launcher that needs outside libraries, fails with its explanation.